The length-limit test for UI texts checks only some of the kit's widgets. A chip label and an option label in a segmented choice are not covered. Both should cut an overlong text and show a text that fits in full, and a test should hold them to that.

The test TextosAcotados.cadaConstructorAcotaElTextoYMuestraEnteroElQueCabe runs a table of cases. Each case has a name, a maximum, and a lambda that builds a widget from a text and returns what the widget shows. The shared loop then checks that a text that fits comes back whole and that a longer one is cut. Chip and SegmentedChoice are missing from that table. So nothing checks that they cut their labels, and it is unclear whether their constructors or addOption do that now. Probably they route through acotarTexto, but I still need to look.

I am adding two entries using kTextoEtiquetaMaximo, the label limit. The chip entry builds a Chip from the text and reads text(). The SegmentedChoice entry adds a normal first option, then adds the tested text as a second option with key "otra", and reads button("otra")->text(). Putting the text on a later option checks that cutting applies to any option, not just the first. If either widget fails the test, its label setter needs to call acotarTexto with that maximum.